When the planet form was never built or is already gone, unloading the main class module can dereference a null form while saving its position. It should instead raise the usual "object not set" error. Unload should then carry on and still save settings and unload all forms.

Form_Unload fetches a raw pointer to the planet form from objects().widgetHost once, before any of its ResumeNext steps. It then calls left() and top() through that pointer inside the steps. If the pointer is null, that is undefined behaviour, not an error that ResumeNext can trap and step over. makeVisibleFormElements guards the same pointer with an early return, and other places dereference it blindly. So I am adding named accessors for the planet and about widgets and forms. They raise run-time error 91 when the object does not exist, as for any unset object.

In Form_Unload I call the accessor inside each step, not once up front. That way a missing form fails only the step that reads it, and the putSetting calls and unloadAllForms still run. I make the same move in the other modules, including dropping the early return in makeVisibleFormElements. A test should unload with no planet form and check that error 91 is reported for the two position reads and that unloadAllForms still runs.